When the program relays pressure over UDP on the same port that its UDP input listens on, its own outgoing datagrams come back to that input and are read as fresh barometer data. If the real barometer dies, the program keeps refreshing the dead sensor's last value from its own echo and never notices the loss. The UDP input should ignore datagrams that this program itself sent. Datagrams from other machines using the same port must still be accepted.

Right now slot_readPendingDatagrams appends every datagram's data to the chunk without looking at where it came from. Our relay sender broadcasts on the input's port, so the reader cannot tell the echo from real input, and the pressure stays alive forever. The sender side has to record the local ports its sockets use. I also want the sender to offer a static check on sender address and port. A port taken alone is not enough, because another machine may send from the same port number. So the check also needs the address to be loopback or one of this machine's interface addresses. On the reading side I now keep the whole QNetworkDatagram and skip our own. If the only thing a read brought in was our own traffic, I return quietly. Otherwise it would trip the "empty datagram data received" warning, which is meant for a peer that actually sends empty datagrams.

The nmeasenderudp.h include brings the sender into this file. The removed NmeaSource::disconnectAndWait means the stop and error paths become a plain disconnectFromHost with no blocking wait. That is fine for UDP. A test should check three things. First, a datagram from a live sender's own port on loopback is dropped. Second, the same payload from a foreign port still gets through. Third, once the sender drops its socket, that port is no longer treated as ours.